The end-to-end tests launch the game twice over for two questions that are really one. One test runs every exit code and checks only the message boxes, mail and log viewer. The other checks only the command line, working directory and chosen image, and always exits with 0. Every launch is slow, because the game must be given its time, and neither test sees the other's half. Please fold them into a single table so that each launch checks both what the game was given and what its exit code produced. The coverage should stay at least as wide as it is today.

Right now there are two table-driven tests in this file. EveryExitCodeHasItsMessage launches with "-noautoplay -exit N" for 0, 2 through 7, and 0x80000005. For each code it checks that the expected "Our Apologies" box appears and, for codes above 6, the crash question answered No. It also checks that nothing lands in mapi-calls.txt and that notepad is opened on thun.log only for a crash. WhatTheGameIsGiven runs five argument shapes, all ending in "-exit 0": the plain launch, a patch in the default install directory, a quoted path with -no3dfx and -SAFE, -safe, and a 511-character copy. For each it checks the command line tail written to the log, the current directory, the image named on the first log line, and that at least 2500 ms passed. It also checks that no box appeared after the warning.

Each launch waits for the game to run its course, so eight plus five launches cost real time. Worse, the exit-code runs never look at what the game received, and the argument runs never see a nonzero code. I want one test, WhatTheGameIsGivenAndWhatItsExitCodeSays, whose rows carry the arguments, the expected tail, the image, the box text (nullptr for none) and the patch flag. Every row gets every check.

Merging means some rows do double duty. The quoted-path row now ends in "-exit 2" and expects the DirectX message. The -safe row ends in "-exit 3" and still expects the safe mode image with the texture mapping message. Codes 4 to 7 each get a plain row. The two exit-0 rows, plain and patch, expect no box. The long row also expects none. I keep its 511-character total by building "-exit 0 " plus 491 'w' once and prefixing "-noautoplay " in the arguments. I prefix two spaces in the tail. The 0x80000005 case has to go through the command line as a decimal, so its arguments say "-exit 2147483653", while the box still reads -2147483643 because the launcher prints it signed.

The crash test was "code > 6". Without a numeric code in the row, I derive it from the text: a crash is any row whose message contains "unexpectedly". That holds for codes 7 and 0x80000005 only. The expected list of boxes is built the same way as before: the apology box when there is text, then the crash question with No.

The per-row setup needs care. notepad-calls.txt must be deleted at the top of every row, not just in the old exit-code loop, or a crash row leaks into the next. The robot rules now always include the apology rule, with "-" as text when none is expected so it matches nothing, plus the crash rule. The install directory is still created and removed around each launch, and the patch row still copies debug.bin in. The WaitFor on notepad must come after the log checks and only blocks on crash rows.

So the test has to check several things for every row. The log's command line is the thun.bin path plus the exact tail, including the leading spaces and the untruncated long copy. The current directory is Disc("\\Run"), and the first log line names the right image. The patch must win even without -safe. At least 2500 ms must pass, and the exit code must be 0. The boxes must match exactly, no mail may go without a Yes, and notepad must be called on thun.log exactly when the code counts as a crash.